The zakat forms ask for italic fonts in a roundabout way. Each form file keeps its own small helper that post-processes a font returned by designFont and turns italics on. The same helper is copied into at least two form files. Italic should be requested the same way as bold or underline, through the font's style flags. That stops the copies from drifting apart and keeps the form code consistent.

Right now frmzakat2 defines an anonymous-namespace `italic(QFont)` that calls `setItalic(true)` on a copy. It wraps `designFont(Face::Arial, 15.75, Bold)` for `captionFont` and the Traditional Arabic 14.25 bold font for `Label1[14]`. frmzakat1 carries an identical copy for its caption and remark fonts. Meanwhile, underline is already passed as a flag, as in `Bold | Underlined` for the heading. So the style-flag route exists and italic is the odd one out.

I'll switch these call sites to pass `Bold | Italic` to `designFont` and delete the local helpers in both files. This assumes an `Italic` flag exists in designFont's style set and that designFont applies it to the QFont. I still need to check that, and add it if it is missing. Any other form that carries its own copy of the helper should probably get the same treatment. The face, point sizes and bold weight stay as they are. A test should pin down that captionFont and the Label1(14) font still report italic and bold with the same family and size, and that partFont, placeNameFont and boxFont are not italic.